The test that checks English captions contain no Japanese text builds its own inline character-range regex for Japanese script. The same check is probably needed in other tests. I want one shared definition of "Japanese characters" that all tests use, so the ranges can't drift apart.

Right now the caption test builds a QRegularExpression inline, covering the ranges \x{3000}-\x{30ff}, \x{4e00}-\x{9fff} and \x{ff00}-\x{ffef}. It uses this to assert that the English caption text contains none of them. That literal sits in the middle of an assertion. Any other test that wants the same check would have to copy it, and a later fix to the ranges could then reach only some of the copies. I'll move the pattern into a small shared header, japanesescript.h, and expose it as a named object, JapaneseScript. The test then reads as intent: the text does not contain JapaneseScript.

The header has to provide a ready QRegularExpression. QString::contains should still take it directly. This file no longer needs its own QRegularExpression include. The ranges must stay exactly as they are, so the assertion's behaviour does not change.

Other tests that carry a similar inline pattern still need a look, and should probably switch to the shared name too. The header also needs to be reachable from the test build, which probably means updating the project's test target. The existing QVERIFY2 with the English text as its message already pins the behaviour down.